The bench's measurements are not fair to users. Only the first-cue measurement loads the sound module, and it loads it before the program's first frame. A user's program loads the sound module after its first frame. Every child run the bench starts should do the same, so the figures include that cost the way a real program pays it.

Right now `firstCueMillis` calls `useSoundModule` on VANDREL_SOUND_MODULE right after the pulse check and before it builds the `Program` and calls `showUntilFirstFrame`. Only that one measurement selects the module, and it does so at its own point in the flow. The other child modes, such as `--child-runs`, never select it, so their numbers leave out what loading the sound module costs. The helper is probably meant to stay inert until the program needs sound after the first frame, so selecting it is enough.

I want to move the call to `main`. There it runs once, before dispatch, for any argument that starts with `--child-`. Every bench child then behaves like a user's program, and the call is no longer tied to one measurement. Keying on the prefix also covers child modes added later. The parent process must not load the module, because it only spawns and collects. I should still check that selecting the module before `configurePlatform` and before the application is constructed is valid. I also need to confirm that the load is really deferred until after the first frame.